Hosts send the sample rate and the block size again, unchanged, on every transport start or visit to their audio settings. While another thread is processing, that repeat should change nothing. No block should go silent and no note should be cut. The threaded VST tests only cover real changes of rate and block size. Nothing checks that a repeated, identical value leaves playback alone, so a plug-in that treats every repeat as a full reconfiguration, clearing its output for a block, would pass unnoticed. Users would hear that as dropouts at transport start.

The threaded tests run an `AudioThread` that processes blocks with note-ons while the host thread loads chunks, changes rate or block size, or opens the editor. That thread records only the loudest sample, whether every sample stayed finite, and how many blocks it processed. Those checks catch output that is too loud or not a number. They cannot catch output that is missing. A block the engine leaves cleared looks perfectly healthy to them.

The risk is that a set of rate or block size goes through the engine's reconfiguration path even when the value is the one already in place. That path can clear the output while it runs. Once is harmless in a test, but hosts repeat these calls constantly, so each repeat could cost a block. I want a test that says plainly that the same values again silence nothing.

I'll give `AudioThread` a count of silent blocks, meaning blocks whose peak falls below the existing `SilentPeak` threshold, and expose it as `silentBlocks()`. A level comparison like the one the block-size test uses would average away a single lost block. A per-block count does not. For every block to be expected to sound, the thread strikes a kick at the start of each block. I also announce the block size first, so processing runs at exactly the size the plug-in was told.

The test first lets a few blocks through and asserts none is silent. This proves the setup itself sounds before any repeat arrives. It then sends `effSetSampleRate` with `Rate` a hundred times, waiting for one processed block after each so every dispatch overlaps processing. It does the same with `effSetBlockSize` at 512. The two counts are kept apart so a failure says which repeat is at fault. One assumption needs a look: `Rate` must be the rate `startPlugin` already set. If it isn't, the first call is a real change and may legitimately silence a block.

The file's opening comment should gain a sentence saying that the rate and block size the plug-in already has, sent again, silence no block. The plug-in side probably needs a check that returns early when the value is unchanged, so the repeat never reaches the suspend-and-clear path. That fix is in other files, and I still need to confirm it. The AU shell gets a matching test in its own file, for a rate or most-frames set during a render.

The test pins down these things:
- Zero silent blocks across both groups of repeats.
- Every sample finite.
- A failure message that reports the number of blocks processed, so a flaky count is easy to read.

Each plugin is started and then suspended and closed in turn, as in the neighbouring tests.